TIFFs with 9 to 15 bits per sample, most often 12-bit grey or RGB from scientific instruments and cameras, do not load through the normal row reader. Only 8-bit and 16-bit contiguous samples are handled there, so these files go elsewhere and probably fail or come out wrong. They should load like 16-bit files do: grey, RGB and CMYK with contiguous unsigned samples, each sample scaled from its full range onto 0..255 with round-to-nearest. Rows whose width leaves a partial final byte must read correctly.

Today `Decode` sends a TIFF to `ReadRgbRows` only when `f.bps` is exactly 8 or 16. The samples must also be contiguous and unsigned, and the photometric must be RGB, grey or inked CMYK. Inside `ReadRgbRows` a 16-bit sample goes through `Reduce16` and an 8-bit sample is copied as is. A 12-bit file fails the `bps` test and falls through to the later branches. That is probably the RGBA path over libtiff, and it likely refuses such samples or handles them badly. I still need to check what that path does with 12-bit data.

The fix has two parts. First, widen the dispatch condition to `f.bps >= 8 && f.bps <= 16`. Second, give `ReadRgbRows` a third branch for `bps > 8`. The 8 and 16 cases keep their present branches, so their output stays exactly as it is now.

TIFF packs samples of uneven width from the high bit, and rows pad to a whole byte. I can't index such samples as bytes or as `uint16_t`, so I need a small extractor. It finds bit `i * bps`, reads a big-endian window starting at that byte, shifts and masks. With `bps` at most 15 and a bit offset below 8, the sample spans at most 22 bits, so three bytes always cover it. The catch is the last sample of a row. The row length is rounded up only to the byte that holds its final bit, so a plain three-byte read can run past the row. I will read only the bytes the sample actually touches, `(shift + bps + 7) / 8` of them, and treat the rest as zero.

For scaling I could shift down to 8 bits, but that biases values and doesn't match how 16-bit samples are reduced. The better rule is `(v * 255 + max / 2) / max` with `max = 2^bps - 1`. It maps 0 to 0 and `max` to 255 and rounds to nearest, the same intent as `Reduce16`. I keep `Reduce16` for 16 bits so its results don't change. The extra-samples rule is unchanged: only the first `min(spp, 5)` samples of each pixel are read, and the sample index is `x * spp + k` across the whole packed row.

Two other things need a look. The header comment mentions a fast path that copies strips straight into the block when the layout matches the output. A 12-bit layout should never count as a match there, and I should confirm that. I should also confirm that the raw row buffer `ReadRgbRows` fills is sized from libtiff's scanline size rather than from `rowBytes`. That is the premise the extractor's bound relies on. The file's opening comment must then say 8- to 16-bit.

Tests should cover 12-bit grey and RGB, plus another width such as 10 bits, written with an odd pixel count so a row ends partway through a byte. Values should include 0, the maximum and a few mid values, checked against the rounding formula. The last pixel of each row must decode correctly. Existing 8- and 16-bit results must stay byte-identical. Stripped and tiled files should both be tested, and a compressed 12-bit file too if a writer can produce one.